The header holding ControlDef and Layout does not match the project's clang-format settings, and neither do several neighbouring sources and tests. Trailing-comment alignment and short-template line breaks come out differently once the formatter runs, which makes later diffs noisy. The whole tree should format cleanly with no other change.

In this header the two ControlDef fields `name` and `caption` pad their trailing comments to a wider column than the formatter now chooses. The array-reference Layout constructor template and `get<T>` also put `template <...>` on a line of its own, and the constructor's empty brace body is spread over lines. The configured style aligns trailing comments tightly, probably has a longer column limit, and keeps a template declaration on one line with its signature. I plan to run the formatter and not hand-edit, because the same drift shows up in other files: brace placement for one-line functions, wrapped constructor arguments, and include order in a test. Fixing just this header would leave those files failing a format check.

Nothing in behaviour changes. The template still forwards to `Layout(root, defs, N)`, and `get` still does its qobject_cast. So no new test is needed. The existing build and tests passing, plus a clean format check, is the evidence.